Printing a board does nothing useful today. The print command only reports that no printer can be found. Users want a real print path: choose a printer (or a PDF), then print the board or the selected part.

Sheets should also be able to use a "stretch to paper" size mode. In that mode the part fills the whole printable area, even if its proportions are distorted, rather than being fitted inside it as thumbnails are. When the board is printed with edit tools on, the board's freehand page drawing must stretch with the part, so it lines up with what was printed.

Right now `TObj::DrawFitted` is the only way to render a part at a page into an arbitrary image. It takes the part's extent from `GetBounds(this, 1, nullptr)` and picks a single scale `s` from the longer side, so the aspect ratio is kept. It then runs a render pass: `PrepareBackgroundPart`, `CollectDrawList`, and `DrawPart` clipped to `img.Bounds`. For a root board with `EditToolsOn` and a p-file, it computes a centred rectangle for the fitted board, decodes the page's drawing into that rectangle and blends it on top. It saves and restores `BoardHost().WorkPending()` around all of this.

Printing with a stretch mode needs the same rendering with independent x and y scales, and with the drawing laid over the whole image instead of the fitted rectangle. Nothing in the current function allows either.

I could add a flag to `DrawFitted`, but that would tangle two layout rules into one body. I prefer to pull the shared work into a private `DrawScaled(img, page, sx, sy, layer)`. It keeps the current order of steps: remember pending work, resolve a negative page through `PageIndexOf(PagePos)`, run the busy scope and render pass with `sx`/`sy`, then decode the board's drawing into `layer` and restore pending.

With that in place, each caller only decides its own scales and layer rectangle:
- `DrawFitted` keeps its uniform `s` and the same centred rectangle arithmetic as before, still based on `img.Width`.
- A new public `DrawStretched` uses `img.Width / w` and `img.Height / h`, with `img.Bounds` as the layer.

Declaring `DrawScaled` private keeps the layer contract internal. Computing the layer before the render costs nothing, because it depends only on the extent and the image width.

One edge case is a part with no extent (`w <= 0 || h <= 0`). Both entry points return early, before anything touches the host's pending flag. Nothing is rendered in that case, so skipping the save and restore should be harmless, but I want to confirm that `WorkPending` is purely read there.

Another is the page argument: negative still means the current page, and it is now resolved inside `DrawScaled` for both callers.

Beyond this file, the header needs the new declarations. The print command now opens a printer dialog when a print device and a board root exist. The dialog gets the selected part if the board contains it, and otherwise the board root. That dialog and its Qt view are probably where `DrawStretched` gets called for the size mode kept in the saved print settings. I still need to check how they choose between fitted and stretched.

Tests should pin down several things:
- `DrawFitted` produces the same pixels as before for square and non-square parts, including the drawing overlay.
- `DrawStretched` on a non-square image fills both axes.
- `DrawStretched` places the board's drawing across all of `img.Bounds` when edit tools are on, and leaves it out when they are off or the part isn't the root.
- A zero-size part leaves the image untouched.
- Page -1 renders the current page.